When two instances of the program save the settings file at the same time, and one of them saves in a tight loop, the other instance's save can give up. It reports failure and its update is silently lost. A save should only fail for a real reason. Contention with another instance that is making progress is not one. Every save from the second instance should succeed, and its key should be in the file afterwards. Please also add a regression test that exercises this with a busy concurrent writer.

OpenLocked opens the settings file and takes its lock inside a retry loop capped at 100 attempts. A lap repeats when the file has been replaced under us, meaning another save renamed a new file into place after we opened the old one. Each such lap means another save just finished, so the system as a whole is progressing. Our own save, though, can lose the race for the new file's lock every time. With a writer saving in a tight loop, 100 laps run out quickly. OpenLocked then fails, WriteProfileString returns false, and the caller's update disappears.

The cap exists only to stop a save from spinning forever against a writer that never stops. I'll keep it but raise it to a named constant, kMaxLockLaps, set to 100000. I'll add a comment explaining why laps are cheap and why a small bound was wrong. I considered dropping the bound entirely, but I'd rather keep a guard against an endless writer.

The test forks a child that saves a "busy" key 3000 times. Meanwhile the parent saves 200 distinct keys into the same file. The test then checks three things. The child exits with status 0. The parent saw zero failures. After waitpid, every one of the parent's keys reads back as "1" rather than the "lost" default. The last check pins down that no update was dropped. It also confirms the lock-and-replace sequence still serializes writers correctly and no save reads a stale file and clobbers the parent's keys. I'll also extend the file's header comment to mention this new scenario.